The speed probe that the window runs at startup is meant to use only processor time nobody else wants, so it never slows a conversion that starts at the same moment. Nothing checks this today. A test should prove the probe's work really runs at idle priority, so that a later edit cannot quietly break it.

Today SpeedProbe::start creates a QThread that calls MeasurePCSpeedQuietly(folder) directly, stores the score and emits measured when the thread finishes. The comment next to it says the probe only runs when nothing else wants the processor, and the scheduling setup probably follows that comment. No test pins this down. It is also hard to check: the real measurement is slow and writes scratch files, and nothing lets a test run code inside the probe's thread. I would rather not add a public query of the thread's priority. Instead I am making the measurement replaceable. SpeedProbe takes an optional Measure function, and by default it still calls MeasurePCSpeedQuietly. The thread calls measure_ rather than the free function, so production behaviour stays the same.

In the test, the replacement function runs in the probe's thread, reads sched_getscheduler(0) and returns a fixed 7. A QSignalSpy waits up to 5000 ms for measured. The test then checks that the score 7 came through and that the policy was SCHED_IDLE. That confirms both the signal path and the idle scheduling. Because it relies on sched.h and SCHED_IDLE, the test probably only builds on Linux.